Unpacking an update image can leave a tree that does not stay inside the unpack folder. Each link is judged only by its own text, so a link can still lead out through other links, including links that appear later in the image. A member can also be written through an earlier link or under a plain file. An image may also unpack into a tree too deep to walk or remove. Some libarchive failures give no error text at all, and the error messages then misbehave. Unpacking should refuse all of these with a clear message.

Today `unpackHere` reads tar members one by one. It refuses special files, set-id bits and images over `maxMembers` or `maxUnpackedBytes`. For a symlink it asks `RelativePath::linkStaysInside(name, target)`. That check is purely textual: it looks at the link's name and target string and knows nothing else about the tree. It cannot tell that a component in the target, or in the link's own folder, is itself a link. So `a/self -> .` followed by `a/esc -> self/self/../..` passes both checks one at a time, yet resolves to a place above the root. Order matters too. `a/x/y/esc -> d/../../..` looks harmless until a later member makes `a/x/y/d` a link to `..`. Nothing today stops a member named `a/l/f` from being written after `a/l` became a link, or a name being given twice with different targets.

I keep a model of what has been unpacked so far: folders, files and links with their targets. Each member is recorded before it is written. Recording a member fails when its path passes through a link or a file already in the model, or when the model has grown past the member limit, which is why it takes `maxMembers`. Against that model a link can be resolved the way the filesystem would resolve it, following other links, instead of textually. I check each link as it arrives, so most bad images stop early. After the last member is written I judge every link again in the complete tree, because a later member can change where an earlier one leads. Doing only the final pass would let early writes land through a path that is refused later. Doing only the per-member pass misses the reordering case. Link cycles such as `a/b -> c` and `a/c -> b` have to count as leaving the image. So do dangling links that would climb out. A link to a missing file that stays inside, like `../Resources/missing`, is still accepted.

Depth is a separate limit. A member whose path has more components than `maxDepth` is refused with the same "unpacks into more than it may" message as the size limits. Since such a name can be enormous, the message carries only the first 200 characters of it.

`archive_error_string` can return a null pointer for some failures. Appending that to a `std::string` is undefined. A small helper returns "unknown error" instead, and every place that builds an error from libarchive's text goes through it.

Elsewhere, the code that removes leftover trees probably needs to cope with trees deeper than the open-descriptor limit. It should walk them without recursion and without one descriptor per level. Staging should not mistake a link to the installed bundle inside the attached image for the new connector. Those live in other files and need their own look.

Tests should pin down the link cases directly against the tree model. Those are: a dangling inner link accepted, a chain through a later sibling accepted, self-referencing escapes refused, a later member redirecting an earlier link refused, `..` at the top and absolute targets refused, a two-link cycle refused, a member written under a link refused, and a name given twice refused. Staging tests should cover a deep leftover tree removed under a lowered descriptor limit, and a linked bundle in the image being ignored.